When the preview control is resized or the main window is maximised, the picture is not refitted. The drawing keeps whatever fit it had before, so a window that grows or changes shape shows the toolpaths off-centre or at the wrong scale. The user then has to run Create again to get a sensible view. After any resize or maximise, including one that follows a pan or zoom, the preview should show exactly the picture a fresh Create would give at the new size. If refitting fails, the user should see one error message, not a flood of them.

Right now the widget owns the TPantoGraph and a TViewBox itself. It also holds DrawToolpaths and the surface copy, all Qt-bound. Resize only passes the new device size and viewport to the engine. The window into the drawing stays whatever the last SetView or mouse step left it. A wider or taller control therefore stretches or crops the old fit instead of recentring at one scale with the margins Create asked for. Create gets it right only because it calls SetView again.

The fix is for the view to remember the last fit request: the window, MarginX, MarginY and Recentre. On every resize I replay that request against the new control size. I considered keeping the request inside the widget next to the TViewBox. But the fit arithmetic and the drawing do not need Qt. I'd rather move the graph, the remembered fit and DrawToolpaths into a Qt-free TPreviewPainter, so the widget keeps only the paint event, the mouse, and CopySurface through a TPainterSink. The painter's SetView stores the request and calls a private fit, and Refit calls fit with the stored values. A pan or zoom changes the engine but not the stored request, so a refit returns to the Create fit. That is what the test should expect.

The fit itself takes the smaller of the two scales, the control size less twice each margin divided by the window's extent. It falls back to scale 1 on an axis where MinX equals MaxX or MinY equals MaxY. If the scale is not positive, or is NaN, it returns and leaves the engine untouched. That covers a control smaller than its margins and a degenerate window, neither of which may throw or corrupt the view. After that it centres and widens the window to the whole control at that one scale. The constructor creates the surface, sets the top view, fits a -100..100 window with 20-pixel margins and resets the view, which matches the old defaults.

Errors need care. A refit happens inside the resize handling and a paint inside the paint event. Showing a message box from within a paint would trigger another paint. So I add reportLater, which defers the message until the handler has returned. It takes a failure flag, paintFailed or refitFailed, so that a run of failures, such as every step of a window drag, produces one message. The ShowException comment needs to mention refits.

The header changes shape. Graph() now forwards to the painter, and a new Painter() accessor exposes it. View() returns the painter's TViewWindow instead of a TViewBox, and every caller of View() still needs a look. The old member named painter becomes screenPainter, to keep it apart from the preview painter. CopySurface takes the TPreviewPainter, and DrawToolpaths leaves this header. The colour and pattern constants go with it. Callers of DrawToolpaths will need the new include.

The test should create the preview and pan with a Shift drag before anything else, so a refit that merely kept the old engine state would fail. Then it should resize wider, resize taller, and maximise. Each time it waits until the preview's size really changes, grabs the picture, triggers Create1, and expects identical pixels. A CopySurface test across display depths should keep passing through the new signature.